Today every output of a run drops the photograph's EXIF, XMP and IPTC blocks, so camera, date and copyright are lost. Users should be able to keep them in outputs that can hold them, or keep them without GPS positions and place names. The choice is given as --metadata remove|keep|keep-no-location. Remove stays the stored default, so nothing changes for anyone who does not ask.

At present, PhotoOptions holds three things: whether the picture is turned upright, whether file dates are kept, and how colour profiles are handled. Nothing in it describes the EXIF, XMP and IPTC blocks of a file, so a run has no way to carry them over. I am adding a fourth setting next to ColourProfiles, an int-backed enum so its numbers can be stored in [Config]. Its values are Remove = 0, Keep = 1 and KeepWithoutLocation = 2. The default is Remove because that matches today's behaviour. A three-way enum fits better than two bools because "without location" only makes sense when metadata is kept. The defaulted operator== picks up the new field on its own.

Other parts have to follow. Config.ini needs a read and write of the new key, which still needs a look. The CLI needs --metadata. TImageIO needs a Metadata member it reads on load and honours on save, with orientation, size and thumbnail corrected, and with Keep also taking over the source's resolution. Tests should check with exiftool that camera, date and copyright survive in JPEG, PNG and TIFF outputs, that GPS and City are gone with keep-no-location, and that nothing is left with remove.